The valley floor beside the railway is plain grass and rock with nothing cultivated on it, so the landscape looks empty. I want patches of farmland along the flat parts of the track, with rows of ripe crop and darker furrows between them. The fields should be fogged like the rest of the scenery and should receive shadows.

The texture generator already paints procedural images such as grass and rock with paint(), fbm2 noise and mix(), and registers each one in the table in makeTextures with a path, format and alpha flag. The scene side needs a crop texture that does not exist yet. I'm adding a field() painter at 256 by 256. A cosine in u makes the rows: 0.5 + 0.5·cos(u·32π) gives 16 stripes across the tile. I soften it with sstep(0.25, 0.6) so the furrows keep a blurred edge and don't alias. Inside the crop I blend two straw-yellow tones with fbm2 so the rows aren't flat colour, and the furrows are a dark brown. The image has no alpha, so I register it as land/field.jpg in JPEG, the same as rock.

The scene builder will load it through a "field" material and lay heightfield patches a little above the ground with texture scaling. Two things must match: the path string, and the fact that the stripes run along v, which fixes how the rows line up with the track. A test, or at least a visual check, should confirm that land/field.jpg is written and loads, and that the rows tile without a seam at u = 0 and u = 1. The cosine has a whole number of periods, so they should, but the fbm2 term needs checking for tiling.